The German and English info texts end with the line pointing to our web page and say nothing about TMDb. The program uses TMDb's interface, and TMDb's terms ask for its attribution notice, so both texts need that notice in the matching language.

Today the header declares InfoTexts::german and english, each taking the home page. Their text ends with a blank line and then the web-page line indented by six tabs. The TMDb terms want a fixed sentence that says the product uses the TMDB API but is not endorsed or certified by TMDB. I keep both wordings as constants in the header, next to ProductTitle, and not buried in the text bodies. That way the text of the notice sits in one plain place. The German string has a ü, so the composer has to read it with fromUtf8, as it already does for the body lines.

The composer function gains an attribution parameter. After the web-page line it appends one more blank line and then the notice, also indented by six tabs. That moves the text from 24 lines to 26. I also update the header comment about the last line. The test should check the new line count and that line 23 still ends with the home page. It should also check that line 24 is empty and that line 25 is six tabs plus the exact notice in each language.